The audit wrongly faults a command button for silently passing on a number still being typed when the box's own check already refused it with a message as focus left the box, just before the click ran. Only truly silent actions should be faulted.

Right now `procedureEnded` decides `silent` by comparing `messagesShown()` with the count taken when that frame began. When the person clicks a button while a box holds an unfinished number, the box's leave handler probably runs first and shows its refusal. That message lands before the click's frame starts, so the click looks silent and the unfinished-number fault fires. The message belongs to the same action, and the audit should credit it.

I will keep each frame's own starting count, renamed `messagesBefore`, for the typed-unfinished check, which is about that procedure alone. I will add a baseline taken in `eventsSettled`, which marks where the person's next action begins, and store it in each frame as `messagesBeforeAction` for the command-button silence test. Because `messagesBefore_` is only reset on settling, nested frames within one action share it. The `Frame` initializer in `procedureBegan` needs the extra field. Tests should cover two cases. If the box's exit shows a refusal and the click is quiet, there should be no fault. If nothing speaks at all, the fault should still fire.